On degenerate LPs the crossover after the path often fails to reach a vertex within its pivot budget. These are problems where most rows are met with equality and most columns sit on a bound. When that happens the solver ends without an answer, even though the path's answer is good. It should reach the optimum and return a checked vertex with multipliers. The case that needs this most is a denser matrix that no longer fits the small dense bases, where a run can now take tens of seconds and end with nothing.

Today cross_over starts the simplex from the path's answer with only 2 m + 500 pivots, whether that answer passed its check (status 1) or is the near point. If that fails, it falls back to a start at the bounds with cross_over_pivots, which is 8 (m + n) + 1000. On degenerate problems with 1200 rows that is too tight on both counts. The bounds start took 9.3 to 9.6 (m + n), and a checked path answer took around 12000 pivots, well past 2 m. The short budget was chosen for starts that do not lead to a vertex. A checked answer is different: it sits inside the optimal face and is worth pursuing.

So I split the case. A checked answer (status 1) gets 8 (m + n) + 1000 pivots, clamped to int, and its multipliers y_out_ are passed on so the simplex's crash can use them to choose the first basis. The near answer keeps 2 m + 500. The bounds fallback rises to 12 (m + n) + 1000, still clamped with min against the int limit so large m + n cannot overflow. I keep the near-answer path unchanged because its failure mode, such as far bounds beside tiny rows, is what the short budget guards against.

This also means lp_vertex takes an optional start_y argument that defaults to empty, so other callers are unchanged. Simplex stores the reference, and crash uses it only when it has m entries and the matrix is dense enough. A test should build degenerate vertices beyond lp_vertex_fits, both dense and sparse, plus a rescaled and shuffled copy. It should check that the crossover ends at the built optimum with multipliers.